The connected collection always reads over a single connection to the controller, and the window gives no way to open more. Users want to pick how many connections a connected collection opens, from 1 up to the fetcher's limit, so the listing and values can be spread over them. The choice should sit beside "Connected", work only when "Connected" is on, and be remembered between sessions.

Today the top panel has the "Connected" check, which turns on reading over a connection, but the number of connections stays fixed, while the fetch side now accepts a count. I want a small spin box next to "Connected". Its range runs from 1 to fetch::kMostConnections rather than a hard-coded number, it is disabled by default, and it follows ConnectedCheck's toggled signal. The strip above the fetch button has no room left, so the box goes on the button's row in the gap left of the maker's link. It is narrow, shows no buttons, has an accessible name and a tool tip saying what it is for, and is anchored right like its neighbours. The tab order has to put it between "Connected" and "Reuse unchanged". I also need ConnectionsChoice and SetConnectionsChoice so the settings code can save and restore the count, and the restore probably needs checking.

The window test should pin down several things. The value starts at 1 and the maximum is 8. The box is disabled until "Connected" is checked. It lies inside the top panel over no other control, which the existing helper checks. A value of 3 set in one window must come back in a new window built from the same settings file. The new window must also show the box enabled, because "Connected" is restored along with the count.